The serial port driver can turn its settings into text and read them back, but it cannot load or save them from the application's ini store directly. Every caller that keeps port settings there has to fetch the text from a section and key itself and pass it along, and do the reverse when saving. The driver should load and save its settings against a store, section and key in one call. A const driver should also report its modem line status. While here, the member names in this class should follow the project's camelCase style.

Today the driver's persistence surface is SettingsText, which renders every setting as text, and LoadSettingsText, which parses text back and probably falls back on the fixed defaults for anything it cannot read. Where that text lives is left to callers. Any caller that keeps port settings in the ini store therefore repeats the same read-from-section-and-key, hand-to-driver sequence, and the reverse when saving. I want two methods that take a runtime::TDBIniFile reference plus section and key strings and do that plumbing inside the driver. The saving method can be const, because it only reads the driver's state.

I do not want the header to pull in the ini-file header. A forward declaration of runtime::TDBIniFile above the calls namespace is enough, since the methods take it by reference. The implementation file then includes runtime/IniFile.h. Both methods should sit on top of SettingsText and LoadSettingsText rather than read fields one by one. That keeps one serialisation format and one set of fallbacks. I still need to check what TDBIniFile offers for reading and writing a string under a section and key, and what it returns when the key is missing. If it returns an empty string, loading probably leaves every setting at its default, and that is what I want.

LineStatus is non-const only because TSerialPort::ModemLines is non-const. ModemLines just checks fd_ and issues a TIOCMGET ioctl into a local, so it changes no member and can be marked const in both its declaration and its definition. LineStatus then becomes const too. It still returns 0 when the port is closed or the lines cannot be read, through value_or(0). Write already calls LineStatus when checkLineStatus_ is set, and that call keeps working unchanged.

The data members are in snake_case (port_number_, baud_rate_value_, poll_timer_, receive_buffer_ and so on), while parameters such as portName and baudRateValue use camelCase. I will rename the members to camelCase with the trailing underscore. That means portNumber_, baudRateValue_, pollTimer_, receiveBuffer_, enableDtrOnOpen_, checkLineStatus_ and the rest. parity_ and port_ stay as they are. The default values stay the same: COM2, 9600, data-bits index 3, hardware flow 1, 2048-byte buffers, 50 ms polling, 500 ms output timeout, DTR on, line checking off. Every use in the implementation file has to follow, including the constructor's timer connection, Connect, Disconnect, ApplyLineSettings, Poll, OutputFree and Write. The setters and SetAll need the same treatment. The behaviour must not change.

There are edge cases around loading. If the port is open, loading goes through the same paths as the setters. The port number, port name and buffer sizes are ignored while open, and the line settings apply at once and purge both queues. So loading into a connected driver is allowed but only partly takes effect. I will leave that as the existing setter rules define it rather than add a special case. An empty or missing key should not disturb the defaults.

A test should save from a driver with non-default settings into a store, load into a fresh driver, and compare SettingsText on both. It should also check that loading from an absent key keeps the defaults. A third check should call LineStatus through a const reference on a closed driver and expect 0.